The function that turns a failed Connect result into an error for the caller has grown into a long switch. Most of its cases only pair a result code with a failure kind and a fixed sentence, and they are mixed in among the few cases that need real logic. This makes it hard to read, hard to check which kind each code maps to, and tedious to extend when a new result code appears. I want every fixed code-to-kind-and-message mapping listed in one compact place, with the state-dependent cases kept separate. Every kind and message the caller sees must stay exactly as it is today.

Today `FtpEngine::connectFailure` fills a `FailureDetail` and a message through one switch on `result`. Nine of its codes, from `ConnectHostNotFound` through `ConnectTlsDowngrade`, only set `detail.kind` and assign a literal string. The other cases do real work. `ConnectTimedOut` picks `timeouts_.replyMs` or `timeouts_.connectMs` depending on `reachedServer` and formats the seconds. `ConnectTlsFailed` and `ConnectCertificateRefused` prefer `tlsFailure_` when it is not empty. The default case embeds the numeric result. The trivial cases bury the interesting ones, and each new code costs four lines of boilerplate.

I plan to move the nine fixed mappings into a constant array in an anonymous namespace. Each entry holds the result code, the `FailureKind`, and a plain `const char*` message. The function looks up `result` with `std::find_if`. On a hit it copies the kind and converts the message with `QString::fromUtf8`. On a miss it falls through to an if/else chain for timeout, TLS failure, certificate refusal, and the catch-all.

I could turn every case into table data, perhaps with a callback per entry. That would push the `timeouts_` and `tlsFailure_` logic into lambdas that need the engine's state, which is worse than plain branches. I could also use a static `QHash`, but that builds at startup for no gain. A linear scan over nine entries costs nothing next to a failed network connect. Plain C strings also keep the array free of static `QString` construction. The shared "refused the session" message for `ConnectGreetingRefused` and `ConnectLoginRefused` simply becomes two rows. That is clearer than fall-through.

The table is checked before the special branches, so a code must never appear in both places or the table would silently win. Right now the sets are disjoint: the array holds none of `ConnectTimedOut`, `ConnectTlsFailed` or `ConnectCertificateRefused`. Unknown codes still reach the final else and get the "(%1)" message with the number. `detail.timeoutMs` is still set only on the timeout path. `detail.connectResult` is assigned before the lookup as before. The code after the message is chosen, which consults `control_.lastReply()`, stays the same.

`std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. I still need to check whether this file already includes them, directly or through a Qt header, and add them if not. Since the function is const and only reads members, nothing else about its signature or callers changes.

A test should run every known result code through `connectFailure` and check both the kind and the exact message, so the move cannot reword a sentence or swap a kind. For `ConnectTimedOut`, it should cover `reachedServer` true and false, checking that `timeoutMs` and the seconds in the message follow the reply or connect timeout. For the two TLS codes, it should cover empty and non-empty `tlsFailure_`. An arbitrary unlisted code should produce the Network kind with the number in the message.